The shortcuts code talks straight to the concrete main form. It holds a reference to frmMain, calls its timer-hide and desktop-save methods, parents dialogs on it, and reaches into its menus and picture box. As a result, every shortcuts source file pulls in the main form and the containers headers, even where it only needs a few window services. This makes the module hard to build or test without the whole main window. The shortcuts code should depend only on the narrow set of window services it actually uses, and behave exactly as before.

Today Shortcuts keeps an m_main reference obtained from ws.main(). In the editing file it uses that reference three ways. It calls EnableDisableTimerHide(false/true) around EditShortcutProperties and mnuLinkReset_Click. It calls SaveDesktop(true, false) after the properties dialog closes, including after a cancel. It passes &m_main as the modal owner to dialog.Show. The file also includes app/Attempt.h, app/frmMain.h and containers/Containers.h, and this file appears to use none of them directly. The sibling files do the same and also read frmMain's menus (mnuTags, mnuSubItem, mnuChangeColor) and picBack.

I'm switching to a window-facing object reached through ws.window(), stored as m_window. It offers EnableDisableTimerHide, SaveDesktop and SetSplashCount, plus form() for dialog ownership and visibility, surface() for control parenting, and windowMenus() for the menu arrays. I could have forward-declared frmMain and kept the reference, but the sibling files would still need its full definition to reach its members, so the coupling would stay. A narrow facade lets all the shortcuts files drop those includes together.

Edge cases are about keeping behaviour identical. The recovery save still runs on every exit path of EditShortcutProperties. The timer-hide disable and enable calls stay paired. The dialog still becomes modal over the same top-level form, now reached through m_window.form(). Other files still need attention: the Shortcuts header has to swap the member type. The sibling files make the same edits, and anything of theirs that still uses attempt or the containers API has to get those declarations through some remaining include. A test should pin down that a cancelled edit still triggers SaveDesktop(true, false), and that timer-hide is re-enabled after both the edit and the reset confirmation, whether the user answers yes or no.